In the dark theme, opening the navigation drawer or a sheet lightens the page behind it with a pale veil instead of dimming it. The page behind an open drawer or sheet should go darker in both themes, so the overlay reads as sitting above the content.

Today the theme object exposes sizing and timing constants such as toolTipDelay and minWindowWidth. It offers no colour for the area behind a modal panel, so the drawer and sheets probably fall back to the style's own dim. In the dark style that dim is a light colour, so the header bar to the right of the drawer gets brighter when the drawer opens. I want one theme-independent scrim: black at 0.54 alpha, exposed as a CONSTANT scrim property next to the other constants so QML can bind to it. I am not tuning a colour per theme, because black at partial opacity darkens both light and dark pages. The drawer and sheet components probably still need their overlay pointed at the new property, and that needs a look.

The test should open home at 1280×900 in dark mode and read a pixel in the header bar past the drawer's edge, once before opening and once after the drawer settles. It should then assert that the lightness goes down.